When two EFD files are merged, the E110 and E210 totals are recomputed from the documents actually written, but the E310 rows (DIFAL and FCP per state, layout 011 onward) keep whatever amounts the source files declared. If the merge drops or deduplicates a C100 that carries a C101, the merged E310 no longer matches its documents and the file fails validation. The E310 debit and credit fields fed by C101 should be adjusted the same way E210 is, for the informant's state and each participant's state. Layouts before 011 should be left untouched.

Today the per-state accumulator, TotaisSTDosDocumentos, walks 0150, C100, C190, C197, C500 and the other records in kRegrasST. It tracks the current document's day, whether COD_SIT marks it extemporaneous ("01" or "07"), and its state. That state is the participant's, or for C500 the destination municipality's, or otherwise the informant's. It sums VL_ICMS_ST by CFOP and VL_ICMS by COD_AJ into a TotaisE210 keyed by state and day, with extemporaneous amounts kept apart for the first period. AjustarE210 then rewrites E210 from those sums. Nothing looks at C101, so E310 passes through with the source files' amounts, which go stale as soon as the merge changes the set of C100s.

The DIFAL shares in C101 depend entirely on the parent C100. They need its day, its COD_SIT, its participant's state and whether it is an exit. The existing accumulator already resolves all of that except the direction. I could write a second accumulator for E310, but it would re-parse 0150 and C100 and keep a second set of state-and-day maps with the same first-period logic. Instead I generalise the existing class into TotaisPorUfDosDocumentos. Its bucket becomes a small Totais holding both the E210 amounts (st) and the E310 amounts (difal). Somados gives one summation over a period, and NoPeriodo and DifalNoPeriodo each take their half from it. C101 joins the rules with a new kDifal role. IND_OPER from the C100 gets read into a saida_ flag next to extemporaneo_. Indices gains IND_OPER, VL_FCP_UF_DEST, VL_ICMS_UF_DEST and VL_ICMS_UF_REM, and ultimo has to cover them so DividirCamposAte splits far enough.

The direction rules are the subtle part. On an exit, VL_ICMS_UF_REM is a debit in the informant's state, while VL_ICMS_UF_DEST and VL_FCP_UF_DEST are debits in the document's state. An entry runs the other way. The recipient's share is a credit for the informant, and the sender's share and FCP are credits in the participant's state. An extemporaneous exit contributes nothing. An extemporaneous entry goes to the first-period bucket, for the participant's state and for the informant's share alike. So the informant's part is built separately and routed to doDia or extemporaneo according to extemporaneo_. Missing or empty amounts fall back to zero through TextoParaMoeda's value_or(0).

E310 exists only from layout 011, so LerTotaisE310 and AjustarE310 return nullopt or the line unchanged below version 11. For 011 and later they reuse LerTotais and AjustarTotais with the E310 row from the layout table and their own list of document-fed fields (04, 06, 14 and 16). D101 also feeds E310, but I leave it unsummed for now, as with C690, C791, D590 and D690 for E210. The comment on kRegrasST should say so, so nobody assumes those amounts are reconciled.

The caller needs matching work. The renamed class, membership vector and EntraNosTotaisPorUf need their renames. There is an emGrupoE300_ flag beside emGrupoE200_ so that E310 inside an E300 group goes through AjustarApuracao. There is an AjustarE310 member. The per-state "from the files" logic is probably best shared between E210 and E310 through a template over the field names, reader and period function, rather than copied.

A test should merge two layout 011 files and cover several cases. One is an exit C100 with C101 to another state, checking the E310 of both the informant's state and the destination state. Others are an entry, an extemporaneous entry landing in the state's first period, and an extemporaneous exit leaving E310 unchanged. Dropping a duplicated C100 should move the totals accordingly. A layout 010 file should come through byte-for-byte, and the E210 results must stay as they are after the refactor.